Splitting a large file that is mapped into memory is slower than it should be. After the scan finds a separator, completing its tag up to the closing '>' goes back to the mapped bytes a second time. Long stretches of the input are also read through the view rather than from the file. Callers that have the file open should be able to pass it to the searcher, so that its matches need no second look at the view. Search results must stay exactly the same, including for inputs whose positions do not fit in 32 bits.

Today the batch scan lists each match as position << 8 | key. FindFrom finds the next match with a lower_bound on p << 8 and hands back only the position and the key. Completing a tag then means reading forward from the key's end to find the '>'. For a mapped view that is a second touch of bytes the walk read earlier, possibly on the index thread. By then those pages may have gone cold. SetBuffer takes nothing but a pointer and a size, so the searcher cannot know a file lies behind the view.

The cheapest moment to find the '>' is inside FindAll's verify step, right after MatchAt. There the bytes after the key were just read. So I want each entry to carry the distance from the match to its '>'. One option is a parallel array of distances, but that doubles the batch's memory and its bookkeeping. Instead I repack the 64 bits as position << 32 | reach << 8 | key, with Entry, EntryPos, EntryReach and EntryKey as helpers. Entries still sort by position first, so the lower_bound on Entry(p, 0, 0) finds the same entry as before. The search for '>' is capped at kTagReach bytes, which fits easily in 24 bits. A reach of 0 means "not looked for or not near", and Search then falls back to reading the bytes itself.

Not every key deserves that memchr. A user's separator mostly stands alone, and scanning up to kTagReach bytes for a '>' that never comes would cost a lot on a match-dense input. So KeyScan gets a bTag flag. AddToScan now needs the key's code to set it, which is why its signature takes the code. The search window is clamped to the buffer size, and the search is skipped when the key ends at the buffer end.

The packing only holds while positions fit 32 bits. When m_nBufferSize exceeds kMaxEntryPos, FindFrom drops the span, reports a reach of 0, and uses FindFirst directly. Larger inputs stay correct and simply lose the batch. The last match's reach goes into m_nMatchReach so the completion step can use it. SetBuffer must also make the batch forget its entries. Otherwise a span filled from the previous buffer could answer a lookup on the new one.

The source handle goes into SetBuffer with kNoFileHandle as the default, so existing callers keep their behaviour. It travels in ScanView so that long stretches can be read through the file instead of the view. The placed writer needs the same handle in Start, so it can read a part's nearby ranges in one call instead of copying them out of the view. The code that opens and maps the input probably has to pass its handle to both, and that still needs checking.

Tests should pin down several cases. A tag's recorded reach must equal the real offset of its '>'. A '>' beyond kTagReach must give 0 and still complete the tag correctly. A user separator must be found without any reach. Overlapping keys must each keep their own entry. The results must be identical with and without a source handle, and the same after SetBuffer on a second buffer. If it is feasible, the fallback path above the entry limit should produce the same matches as the batched path.